Opening a very large plain-text book builds a paragraph or spacer for every line and blank line in the file, however many there are. The open budget that is meant to bound this work is not honoured for plain text. Once the budget is spent, the text should stop, and the book should end with a paragraph telling the reader that the rest was left out and how many characters the limit allowed. This should match how the other formats are meant to behave.

Today the text reader walks the whole file. It joins consecutive non-blank lines into one paragraph and turns runs of blank lines into a spacer, with nothing to end the walk early. I want it to charge the budget as it goes, and I plan to charge each line its length plus one block. Charging a block as well as the characters matters because a file of nothing but newlines has almost no characters but could otherwise produce endless blocks. When a charge fails, the reader stops reading. It keeps whatever is already gathered, including the lines of a paragraph that was only partly read, and appends the closing note. The note's wording should carry the limit, for example "more than 40 characters of text", and read the same as the FB2 one.

The test sets a small character limit of 40 and compares the whole outline for three shapes of input. The first is one paragraph per line. The second is paragraphs made of several joined lines, where the last kept paragraph is cut short to "one two". The third is a single word followed by a flood of blank lines, which must end after one paragraph and one spacer. Each case must end in exactly the note paragraph. Pinning the full outline, rather than only checking that it got shorter, catches off-by-one mistakes in where the cut falls and confirms that the partial paragraph is kept.